With a long rename list, every refresh of the preview, output-folder change or recheck freezes the window. The statuses for all rows are worked out on the GUI thread before anything is shown. For lists of around a hundred thousand rows this takes longer than a frame. Long lists should show the new preview names at once and fill in the statuses when they are ready. The window has to stay responsive in the meantime. A stale status must never land on a list that has changed since the statuses were started.

Today `replan` calls `planStatuses`, which runs `RenamePlan::make(m_list, m_output, m_folders)` inline, sets the statuses and returns the count to check. The model then tells its views about the changed cells. The cost grows with the list, because the plan looks at every row's folder and name against the disk. Every caller waits on it. Cutting the plan into chunks on the GUI thread would still tie it to the event loop and complicate `RenamePlan`. So I'd rather run the whole `make` on a `std::jthread` when the list holds at least `m_backgroundPlanFrom` rows. The default is 100'000, about where a plan costs a frame. It also only applies when `m_files.readsFromAnyThread()` says the file system can be read off the GUI thread. Short lists, empty lists and file systems that can't do that keep the synchronous path through a shared `takePlan`.

The plan thread reads the rows' folders and names, so anything that changes those must stop it first. For that I want a `changeRows` wrapper. It stops a running plan, runs the change, and replans afterwards only if it stopped one and nothing else started a plan meanwhile. `appendEntries` and `keepReadFolders` go through it. `refreshRenOutput` and `setOutput` stop the plan directly, since they replan anyway. Selection flags and dates are not read by the plan, so those commands can leave it running.

The result comes back through a round counter, `m_planRound`, so only the latest plan is taken. An `optional<RenamePlan>` is written by the thread and read only after it has ended. The `jthread` member has to be declared last, so it is destroyed first and stops before the members it reads go away. In the background case, cells before the Status column still change at once. So when `firstChanged` isn't Status, I emit one ranged `dataChanged` up to the column before Status, and the statuses follow as one range later.

Tests should set the threshold to 1 on a real `PosixFileSystem` with a running event loop. After `refreshRenOutput` the preview should show right away, the status should be empty and `planning()` should be true. After waiting, the duplicates should be marked. The existing signal-count test changes too. `removeSelected` should now also send a `dataChanged` for the remaining rows' statuses, so that test probably expects one more change and seven signals in all.